The category tree helper builds its own SQL for adding and renaming categories and for finding a free id. It also exposes a public ExecuteSQL and lastSql that let callers run arbitrary statements through it. Table access should sit in one data layer shared with the other master-data editors, so the tree code only handles the view and reports each change's outcome.

Today TTreeUtils owns a Query named "treeutils". It composes insert and update statements from the table and field names it was given, and ExecuteSQL runs them while recording lastSql_ and lastMessage_. freeId probes ids with a count query until it finds one no row holds, because rows hidden from the view can already own the next ids. The goods and salesperson editors are moving the same kind of inline SQL into masterdata/data. So I'll describe the table once as a CategoryTable, built by categories() from conn_ and the field names, and let FreeCategoryId and AddCategory do the work. Rename and the other statements should go the same way; I still need to check those functions.

I'll replace ExecuteSQL with a private write() that takes a callable. That keeps the single place that catches DbError and sets lastMessage_ to "执行成功！" or the error text. The header then drops Query, QVariantMap, q_, freeId, collectSubtree and lastSql_, and I must check whether any caller used ExecuteSQL or lastSql. Tests should pin down that an insert still skips ids held by hidden rows, that kmh and kmm are still filled, and that a failure reports the DbError message.